The command-line tool can capture, list and summarise, but it has no way to write a capture out to a text file that someone can open in a spreadsheet or hand to a colleague. There is also no way to check a user data file (the semicolon-separated variable naming list) before relying on it, so a malformed file only shows up as confusing output later. We want an `export` command that writes a capture's statistics and a chosen range of frames to a file, with spreadsheet-friendly separators. We also want a `userdata check` command that validates such a file and reports the offending line.

The CLI today registers its subcommands through adder functions declared in the commands header, config, cards, frames and stats among them, collected in main and parsed with CLI11. None of these writes results to a file, and nothing parses a user data file on its own. So I am adding two adders, add_export_command and add_userdata_command, declaring them next to the existing ones and registering them in main with the same add helper, rather than hanging the behaviour off the frames or stats commands, which print to stdout. Main is also gaining a global --simulate option with fallthrough, but that is separate from these tests.

Export has to take the capture path, -o for the output file, a --spreadsheet mode with a --separator, and a --frames range such as 10-12. A frame range is inclusive, so 10-12 is three rows, and the success message should say exactly "exported 3 rows to <path>". The file should contain a STATISTICS section whose first line gives acquired frames with the separator, followed by a FRAMES section. A reversed range like 12-10 should be a usage failure with status 1 rather than an empty export. An output path inside a directory that does not exist should fail with status 1 as well, rather than quietly producing nothing.

For userdata check, a valid file reports its entry count ("2 entries" for two data lines after a // comment). A line with an empty name should fail with status 1 and "Invalid user data file (line 2)" on stderr, with the line counted from one and including comment lines. The test builds a synthetic capture of 2000 frames with synth and writes the CSV files into a temporary directory. It then pins down all of these cases, reading the exported file back through an istreambuf_iterator.